The AIM DPI step that the CLI reports through the naming context and the profile JSON does not always match what the window's Advanced page shows. Today it is taken from the first code of AIM type found anywhere in the buttons. The window uses the last button named as the AIM Key within the current work mode, and only that mode's buttons: 1–12 in Office Mode, 1–9 in the others. It falls back to step 1 when there is none. The CLI and the JSON export should report the same step the window shows.

Right now both the live session's namingContext and the ProfileView in the JSON code scan a whole table of codes. The live path uses the cycle's buttonCodeTable, and the JSON path uses allCodes, which holds 36 codes. Each takes the first code whose type() is code_type::kAim and whose step byte is below kDpiSteps. There are three mismatches with the Advanced page. The scan ignores the work mode, so an AIM key in another mode's profile section can win. It takes the first match where the page takes the last. And it keys off the raw type, not the name the button actually resolves to, which is what the page goes by.

I'll pull this into one free function, aimDpiStepOf(image, context), declared in the session header so ProfileJson can call it too. It reads the work mode from the image. It walks buttons 1 through 12 for mode 1, or 1 through 9 otherwise, building each KeyFunctionCode from four bytes at kProfileSection[mode-1].offset plus 4×(button-1). It compares functionCodeName against the language's "Str260" text, keeps the last hit whose step byte is under kDpiSteps, and returns that byte plus 1. If there is no work mode, no language in the context, or no hit, it returns 1. Naming depends on fireKeys, macroNameAt and suffixes, so both callers must set aimDpiStep only after those are filled in. An alternative is to keep matching on code type and just restrict the range. That would still differ from the page wherever type and resolved name disagree, so I match on the name.

Tests should cover these cases: two AIM keys in Office Mode, where the later one's step must win; an AIM key on button 10 or higher in a non-Office mode, which must be ignored; an AIM key only in another mode's section, which gives 1; and a step byte at or above kDpiSteps, which is skipped.